A company added to EMPRESA after the first run has no database folder under the general one, so switching to it, or starting on it, does not give a working company. Opening such a company should make its database first. If the folder cannot be made, for example because a file sits in its place, the company should be refused and the session should stay on the company already open. Separately, the help menu item caption is not being refreshed with the program name.

Today AbrirEmpresa looks up the chosen code and then frees the current company's data. It checks two things before that: the code exists in EMPRESA (searched with `locate`, errors swallowed), and `UsuarioAccedeEmpresa` allows this user. If either fails, it resets with `ponerEmpresaActual(0)` and returns, leaving the old company in place. Nothing checks that the company's database is actually there. On the embedded engine each company's database is a folder inside the general one, and a company added later has none. I want preparing that folder to be a third condition in the same guard, evaluated only after the cheaper checks pass. That way a folder that cannot be made falls into the existing "not allowed" path and the session stays put, instead of failing after the current modules are gone. This needs a `PrepararBaseDatosEmpresa` on fGENEINIC that returns false on failure and always true on server engines. `ConectarBaseDatosEmpresa` should also make the folder when missing. I'll update the comment above the guard to match.

Tests should pin down that switching to a company with no folder creates `datos/N/datos.sqlite` and opens its tables. Switching to one with a file in its place should show the no-access warning, keep the old company and caption, and leave open windows alone. A user whose only company has no folder should start on it. Separately, Ayuda1Click sets the caption on `Ayudade`, which is hidden, rather than on `AyudadeMenu`, the item actually shown. I'll fix that and assert its caption.